The production station's grid gets slower as the day fills up. Every refresh reads the whole day's station records for the line, so a busy line that already holds thousands of records pays for all of them on each new box. The station's CPU per box should stay about the same on a full day as on an empty one. While at it, records whose pre-label cannot be found (a pre-label of zeros, or one without a product) disappear from the grid today, and the operator never sees their error message. Every record of the day should show.

Today MainTable is a union of two selects wrapped in an outer select and ordered by id_producao_automatica descending. The first branch takes automatic records (origem_automatica = 1) and joins pre_etiqueta and produto with inner joins, plus a left join to lote_entrada. The second takes records with no pre-label and fills every box-related column with typed nulls. Both branches filter on the day, using date_trunc over :data_criacao, and on the line, where :id_linha_producao = 0 means every line. There is no bound, so each execution returns the whole day.

That is the cost I want gone. The grid model is moving from a full reset in carrega toward holding the query and fetching from it. The numeric-limits sentinels in the grid code suggest it asks for slices between two ids, so the SQL has to accept such a slice. I am adding :depois_de and :antes_de as strict bounds on id_producao_automatica and :limite as a row cap, keeping the descending order. Newest-first with an upper bound lets the model page backwards through the day. A lower bound lets it fetch only what arrived after its newest row once a box is answered. When there is no bound, the caller passes the extreme values. The ids have to be bound as integers and not text, otherwise the comparison may not use the primary key's index and the slice would still scan the day.

Paging through a union is awkward: the limit and the id range would have to be pushed into both branches, or applied outside in a way the planner may not push down. A single select is simpler and also fixes the second complaint. With pre_etiqueta and produto changed to left joins, a record whose pre-label id matches no row, or whose pre-label points at a product that does not exist, still comes back with its mensagem and just nulls for the product columns. The old inner joins dropped those rows without a trace. The filter becomes origem_automatica = 1 or id_pre_etiqueta is null, which keeps the same two populations the branches selected. A record with a pre-label but some other origin stays excluded as before. A record with no pre-label and no box entry produces nulls through the left joins, matching what the null branch produced, so its columns look the same. The column list and aliases do not change, so the grid's field lookups (MENSAGEM and the rest) should keep working.

The edge cases are mostly at the bounds. Both comparisons are strict, so the caller must pass the id of its last row, not a neighbour, or one row is skipped or repeated between slices. A slice that returns fewer than :limite rows means the day is exhausted in that direction. The day filter is still on data_criacao while the slice is on id. If ids are not monotone with creation time, paging remains correct within the day, because both filters apply together. Line 0 still means every line, and a record with a null line only matches line 0, as before.

Everything that executes MainTable has to bind the three new parameters. That includes the grid model and any export or report that reuses the query, which still needs a look. The model must bind the same values consistently across refreshes.

A test should pin several things down. The limit and strict bounds must return the expected slice in descending order. Consecutive slices must neither overlap nor miss rows. A record with an unknown pre-label must now appear with its message. One with a pre-label of a non-automatic origin must still be excluded. The new day benchmark should show CPU per box on a day with many records close to the empty-day figure.